The render code (graph drawing, painting, output dressing, page scaling and printing) depends on the window-level Plot type and reaches into the plot's native window. Rendering should work from the plot's model alone. Then drawing and printing no longer depend on a window, and the layering stays clean.

Today GraphDrawer takes a const Plot&. It has a convenience constructor that borrows plot.view(). The file also holds two appendAndDrawPoint overloads. Those append a point to a graph, draw the new piece, and, when the surface belongs to the plot's NativeWindow, call present(). That ties the render layer to window concepts: nativeWindow(), the window's surface, and the window's view. PlotPainter has the same two-constructor pattern. Its second constructor takes the window's view and client size. I want render code to take only a PlotModel plus an explicit PlotView.

So I change GraphDrawer to hold a const PlotModel& and drop the view-borrowing constructor. The PlotPainter constructor, paintOutput, OutputDress, scaleLines and printPage switch in the same way. The zoom band helpers now take a view and build a DeviceTransform from it, where before they converted through the plot. appendAndDrawPoint cannot live here, because it needs nativeWindow() and present(). It probably belongs in the window layer, and every caller still needs checking and moving there. A test should pin down two things: drawing the last point through an explicitly supplied view gives the same pixels as before, and a window surface is still presented at once after an append.